The tests locate the build folder (executables, language files, program home) through a path fixed at compile time. When the built tests run from somewhere else, such as a moved build tree or the Windows build under wine, they look in the wrong place and fail. They should find the build folder wherever the build actually is.

In this test and many others, every path into the build folder comes from the compile-time TALVORA_BIN_DIR macro, pasted into string literals. Examples include the language files copied in silentRadioNamesTheUnansweredRequest, the Talvora_SetO, talvora-cli and talvora-radiosim programs, and the home handed to ProgramData and Language. Because the path is baked in, a build that is moved or run on another host still points at the old location. I'll put the lookup behind one helper, binDir() in a shared BuildFolder.h, and have every test call it. That way the rule for finding the folder lives in one place rather than in each file's own constant.

Since the helper returns a QString at run time, the literal concatenations such as TALVORA_BIN_DIR "/language/" become binDir() + QStringLiteral("/language/"). Several files initialise a namespace-scope const QString Bin or Home from it. That runs before main and before any QCoreApplication exists, so binDir() must not rely on the application object. The compare test's TALVORA_HOME override stays and only falls back to binDir(). The existing tests, which start those programs and read those language files, are what confirm the folder is still found.